A level currently keeps only its actors. Anything a saved level stores after its tagged properties is neither read nor written, and that includes the BSP model and its components, the texture streaming data, the baked light volume, the visibility cells and the volume distance field. Levels need to round-trip this data. Because a level comes from an untrusted package, a malformed file must fail cleanly and must not crash or corrupt memory.

Right now ULevel has the actor list and the start-up helpers such as OrderActorsByNetRole and QueueAutoReceiveInput, but no fields for the data stored after the tagged properties. It also has no Serialize override. So a loaded level loses its model, model components, static and per-component texture instances, forced-streaming textures, precomputed light volume, visibility grid and distance field. I'm adding members for each of these, using the types from the level-stored-data and baked-light-volume headers. I'm keying the component texture instances by weak pointer because those components can go away while the level still holds the map. I'm overriding Serialize, PostLoad and AddReferencedObjects, with the bodies going in a separate serialization source file to keep this header small.

The package is untrusted, so Serialize has to check every count against the bytes left in the archive. It also has to check that a skipped block does not run past the end of the file. If either check fails, the read fails with a log line and leaves all the stored data empty. It must never keep half-filled data. PostLoad sets the owning world and throws away texture data that can't be used. AddReferencedObjects must report the actors, the owner of the actor array and every texture in the streaming maps, so the GC doesn't collect textures that are still in use. Tests should check a round trip through save and load, a huge count, a truncated skip, and that the result is empty after a rejected read.